An earlier version of the app kept a single draft, `draft.json`, written with indentation, in the drafts folder. The current version ignores that file, so users who upgrade lose the unsaved work it holds. That file should be offered for restore just like a current draft. After restoring and closing, it should be the only draft left.

The draft machinery probably picks up only files that match the naming scheme it writes itself. Those come out compact, with one file per window, through whatever helper `draftsIn` lists. An older single `draft.json` sitting in the home folder is therefore never listed, never offered, and possibly treated as junk. I want discovery to also accept that exact legacy name, and I want the reader to parse it with a JSON parser rather than anything that assumes the compact layout. That way the indented form loads too. I'd rather widen discovery than add a one-off migration step that renames the file at startup. Widening keeps a single code path for offering, restoring and discarding, and the legacy file then follows the same lifecycle as any other draft. I still need to check what happens after close. The expectation is that `draftsIn(home)` then returns exactly `draft.json`, so a restored draft should probably be rewritten under the old name, or at least not gain a second file beside it.

The test builds a real draft in a separate folder and re-serialises it as indented JSON into `draft.json`. It then opens a window on that home and pins three things: exactly one restore offer, the restored `txtGenAuthor` text "Ada", and the single remaining file after close. That last check guards against duplicate drafts.